Job outcomes in the download, backup and reconnection code are passed around as bare integers like 0, -1, -3, 550 and 555. Each caller must know these magic values and keep its own constants, which are easy to confuse. Results should instead be a named, type-checked set of outcomes.

Today Reconnection::reconnect() returns an int. It gives 0 when a new session is up, -3 when the wait is cancelled, and -1 when the phase has used all its attempts or there is no ftp. The download front end keeps private constants (kCommunicationFailure, kNoSuchBox, kNoSpace, kLocalFailure, kFilesGone, kCannotDelete) to read job results. The backup tests compare against literals such as -4 and 550. I'd rather not add yet another set of named ints. A shared JobResult enum lets the compiler check every switch and comparison. Reconnection's header should include it and return JobResult::Done, Cancelled or CommunicationFailure.

The ftp Login result moves to a LoginResult enum too. The check stays the same: anything other than NoConnection ends the loop as success, even a refused log-in. Callers that switch on or compare results, like countResult and runGroup, need their values renamed. The summary's result field probably needs to become a JobResult as well. Tests should pin each outcome (DiskFull, FilesGone, DeleteUnsupported, LocalFailure, NoSuchBox, Cancelled) to its enum value.